The soak test's stations start their day as soon as each process is up, so their start times drift apart by however long each one takes to launch and open its console. Because of that, the run seldom makes two stations hit the same shared order at the same moment, and that is the contention the test exists to exercise. I want all stations to begin their timed day together once they are ready, and to open the day by competing for shared orders. A slow station should not stall the run forever.

Right now the coordinator spawns one process per station with IniciaEstacao. It then calls AguardaEstacoes(pids, segundos), which only waits: it sets a deadline of segundos plus kFolgaSegundos, reaps the children that finish before it and kills the ones still running. Nothing lines the stations up, so each station's day begins whenever its own setup ends. The coordinator doesn't know when that is, and the stations don't know about each other.

I'll use files in the run folder as a barrier, since every process already shares that folder. Each station writes its Pronta file after setup and then polls for Largada before it computes its end time. The coordinator polls until a Pronta file exists for every pid index, or until kFolgaSegundos runs out, and then writes Largada in either case. The time limit matters because a station that crashes during setup would otherwise hang the coordinator and every other station. AguardaEstacoes therefore needs the folder, and Coordena passes plano.pasta. Its existing deadline starts counting after the release, which matches the new start of the stations' day. On the station side I also add an opening Confere on comuns_[estacao % size]. With more stations than shared orders, at least two then ask for the same first check at the same moment.

Colliding on purpose will probably bring out failures that have no ORA- code. The verifier should report those under their own key rather than ORA-00000, so the verifier needs a look too. A test should check two things. First, a missing station only delays the release by the grace period. Second, every station's day begins after Largada exists.